The tray tests reach straight into the main window's public members, such as the tray icon and the "show" menu action, and include the old "Unit1.h" header. That ties them to the form's internals. The window code is moving under a window/ folder and its controls will stop being public, so the tests have to keep working without member access.

Right now TestTray::trayClickRestores fires the click by emitting activated on form.RzTrayIcon1. TestTray::menuItemShowsWindow calls form.N1->trigger() twice, to check that the window shows and that a second trigger changes nothing. Both depend on TForm1 exposing those pointers as public fields. The other window tests and the benchmark are moving to a name-based lookup, Find<T>(form, "objectName"). Main is moving to a narrow accessor, trayIcon(). I'll do the same as the other tests: look up the QSystemTrayIcon named "RzTrayIcon1" and the QAction named "N1". I'm not adding test-only accessors to the form. The include also becomes window/TForm1.h.

This only works if the form still gives those objects the same objectNames, so that needs checking. I also need to check that Find is reachable through WindowFixture.h and that it can find a QAction or a tray icon, which are not widgets. The assertions stay the same. A restoring activation reason must leave the window visible and not minimized, and triggering N1 on a window that is already visible must keep it visible.